The "2D frame" sample in the trial menu does nothing. Rafter, purlin, bracing and 3D frame each export a sample study file, but choosing the 2D frame action silently returns without writing anything. Users who try the trial should get a 2D frame sample file named like the others, "2D (4).eebox6".

Right now exportFileTest maps each trial action to a study it builds: StudyExpress_Purlin for actionTrialPurlin, StudyExpress_BracingCvt for actionTrialBracing, EskolBoxStudy3D for actionTrialEtecto3D, and so on. No branch matches actionTrialEtecto2D, so study stays null and the function returns early. A comment says the 2D sample waits for the 2D frame study. That study type, EskolBoxStudy2D_V, is now available, so the comment no longer holds. I include its header and add a branch for actionTrialEtecto2D between the bracing and 3D branches. It follows the bracing pattern: session, id 4, label "2D (4)", studyVersion and an empty QString. It gets no members layout the way the 3D study does. I still need to check that the EskolBoxStudy2D_V constructor takes exactly these arguments. Ids 1 to 5 will then all be used in order.

For testing, sampleStudies_data gets a "2D frame" row. It triggers actionTrialEtecto2D and expects a study of type ETecto2D saved as "2D (4).eebox6". That pins down the label, the file name and the study kind the action produces.